The content generator draws no art for the match-3 field screen. The field looks up an atlas of bonus chips and covers, a frame and a floor for each of the seven stages, the side panels, the sun with its sectors and ring layers, the slot plates, the hint dot, the menu and add-bonus buttons in three states, the energy pictures and the sun's load glow, and none of them are produced. The generated content should include them. They should share the marble, ink and gold look the existing pictures already use, so the screen matches the rest of the game.

This file keeps its drawing helpers private. The constants kPi, kInk, kGold and kGoldDark, the soft-edged shape used for shadows and glows, Whole, Stone (the marbled noise) and GoldLit (the bevelled golden ring lit from the top left) all sit in anonymous namespaces. The new field pictures will live in their own source file, which content.cpp pulls in through field_pictures.h. They need exactly these pieces: the stage frames and panels want the same stone and gold trim, and the sun and buttons want the gold ring and the ink outline.

I could copy the helpers into the new file, but then two copies of the palette and the marble noise would drift apart. Instead I am moving the shared constants into paint.h, which this file now includes. I am also taking the soft shape, Whole, Stone and GoldLit out of the anonymous namespaces so other translation units can link to them. Their declarations and comments, such as Stone's note about marbled stone returning 0..1, probably belong in a shared header, and I still need to confirm which one. The cursor helpers and the side-strip sizes (kSideWidth, kSideHeight, kSideOverlap) stay file-local, so I reopen the anonymous namespace right before the cursor section.

Giving these functions external linkage means no other file may define a function with the same name and signature. I still need to check that. Constants defined in a header at namespace scope need const or constexpr, so each file gets its own copy with internal linkage instead of a duplicate symbol at link time. The existing pictures should come out byte-identical, since the values do not change, only where they live. A test should pin that down, and it should also check that every new field texture the collector lists is actually written.